The local backend's auth interface lets a client sign up, sign in, request codes and check codes without any limit, and it lets the server send mail without limit. The hosted service answers 429 past certain rates. The local server should behave the same way by default, so that apps see the same errors they would in production, and the limits should be adjustable when starting the server.

Today the handle function relies on the gateway's check of the project key and then routes straight into a transaction. Nothing limits how often signup, otp, recover, resend, verify or password grants are called. mailCode sends as many mails as it is asked to. I want three counters: calls per client address over 5 minutes, password sign-ins per normalized account over 5 minutes, and mails per hour across the whole server. The Backend struct holds an AuthLimits with defaults of 30, 10 and 30, plus one shared RateLimiter. The serve arguments can then overwrite those defaults. I count the account limit after the credentials parse and before the hash comparison. That way both wrong and right passwords count, and guesses made from many addresses still hit the limit. The mail check sits inside mailCode, so every path that sends mail passes through it.

The per-address check has to run before a connection is leased, so rejected calls cost no database work. Only POST calls on those endpoints count, plus token with grant_type=password. Refresh and reads stay unlimited. The rejections use error codes such as over_request_rate_limit and over_email_send_rate_limit. The usage text says 0 lifts a limit, so the limiter probably needs to treat 0 that way; I still need to check that in rate_limit.h. A test should use small limits and pin down several things: the fourth attempt on one account returns 429 even with the right password, the third mail is refused, the address's eleventh counted call returns 429 with the right body, and calls that do not sign in still get through.